A damaged BMP is refused differently depending on the platform. On Windows the system's reader loads it, and everywhere else our own reader does, so a broken picture can behave one way on one platform and another way elsewhere. Every platform should read BMPs the same way and report the reason for a refusal. Beyond that, each platform needs to open files from UTF-8 paths. A double-clicked game on Windows should hand over to a copy that is already running.

Right now the Backend interface has a virtual LoadBmpFile that defaults to ReadBmpFile, and a backend may override it with the system's reader. The free LoadBmpFile forwards to B().LoadBmpFile. Because of that split, the same damaged file can be accepted on one platform and refused on another, and the caller never learns why. I'm removing the virtual from Backend, along with this header's include of the bitmap header. The free LoadBmpFile will go to our own reader and gain an optional `why` parameter. The Windows override has to be deleted too. BmpFileSizeAcceptable is being dropped at the same time, so I need to check its callers.

The other needs are per-platform facts rather than per-backend ones, so they belong beside NativeProgramFolder as Native functions. NativeOpenForReading takes UTF-8 paths. The C-library implementation just calls fopen with "rb", but Windows probably has to convert the path first. NativeHandOverToRunningGame returns false where games may run side by side. A test should confirm that a truncated BMP is refused with a reason on every platform, and that a non-ASCII path opens.